The fixture header for the window tests, like the other test sources, does not follow the project's formatting style. Its trailing comments are padded to arbitrary columns, and the Cliquer comment sits one column off from the JouerMot comment below it. A formatter run would rewrite these lines, which adds noise to every later change. The header should match the house style exactly, so that formatting leaves it untouched.

In the fixture header, the comments after the path accessors (Dossier through CheminListeDefaut) start several columns past the end of the longest declaration. The comment after Cliquer starts one column further right than the comment after JouerMot. Nothing here is a behaviour problem. The padding is hand-made and does not match the rule the formatter probably applies: trailing comments in a consecutive block aligned, with three spaces after the longest statement. The same rule shows elsewhere, for example in the "}   // namespace" closer.

I re-align the six accessor comments to the column the longest declaration gives, and pull the Cliquer comment back so it lines up with JouerMot's. The declarations and comment text stay exactly the same. I keep the fixture's source file and the neighbouring test files consistent in the same pass. That means collapsing the trivial SetUp and TearDown bodies, wrapping over-long expectations and initialisers, and spacing trailing comments the same way, so that the formatter reports no differences. No test changes meaning. The check is that the formatter leaves these files untouched and the suite builds and passes as before.